Opening a claim's text view is slower than it should be. Every view asks for hundreds of named values, and today those names are resolved from scratch for each claim the user opens, even when the user's export fields have not changed. Drawing a view without an answer store handed in should reuse the name resolution from view to view. The output must stay exactly the same, including when the table is replaced, when a new table sits where the old one was, or when the user fields change.

Right now `AnswerStore::value` empties the whole store, both `answers_` and `slots_`, whenever the `userFields` pointer, the table or the claim-start index differs from the last call. A `ClaimFields` built without a store gets a fresh `AnswerStore`. So each claim view resolves every name again, and a view that grows its entries one at a time keeps moving them. The cost comes from treating "values read" and "names resolved" as one thing. Only the values depend on the table. The names depend only on the user fields.

I want to split these two. `newReader` will take the user fields and call a `resolveWith` step. That step keeps the names when the fields' rows compare equal to a copy held in `resolvedWith_`, and otherwise clears everything. Comparing the rows instead of the pointer matters, because fields built anew at the same or another address should still keep the names. `forgetValues` only zeroes each answer's reader stamp and drops the table, starts and group reader. A reader number is never 0 once incremented, so a forgotten answer is always read again. In `value`, a table or starts change now forgets values but not names. I will also reserve room in `answers_` up front.

The caller side keeps a thread-local store for views drawn without one handed in. It calls `forgetValues` before every view, since a new table may be built at the old one's address. It replaces the store when someone else still holds it (`use_count` above 1) or when it has grown past `kMostNamesKept`. The fuzzers' user fields should probably become static so the store is really reused across inputs. Tests should check that views drawn in sequence match views drawn with fresh stores, both after the user field rows change and after a table is replaced at the same address.